Pages shown in the app's web views can make the engine save files. A link marked "download", or a server answer the engine cannot display or marks as an attachment, is written into the desktop user's download folder. That can create or overwrite files in the user's own folders. The phone's web view never downloaded anything, so no page should ever save a file anywhere.

At present WebEngine::start sets up cookies and the cache model on the shared context and nothing else. Any download the engine begins therefore follows its default and goes to the download folder. The page-level response policy (EnginePage deciding responses) covers answers the engine can't show or that are attachments, but it can't catch everything. A page's download link, for instance, makes the engine start a download on its own. So the context itself needs a backstop: it should listen for "download-started" and cancel every download. I'll cancel right away in the handler.

Cancelling right away might not stop the engine from still asking for a destination, so I'll also hook "decide-destination" on the download. That hook cancels again and returns TRUE, so the engine never picks a path itself. TRUE is the way to say the destination is handled. Returning false would let the default folder through. I'll log each refused download with its request URI, printing a placeholder when there is no request or no URI. A test should plant files under the names a page offers, serve them as attachments in a frame and as a top-level navigation, and check that the files stay unchanged and the page stays loaded.